Opening an archive for locking hangs when the path, or whatever its link resolves to, is a FIFO, because the read-only open blocks until a writer shows up. That can stall commands like the new pack, which lock an existing archive before replacing it. Open must never hang, and it must only take a regular file.

Right now LockedFile::open resolves the link target and opens it with O_RDONLY | O_CLOEXEC. It then loops on flock with LOCK_EX, retrying on EINTR. If the path names a FIFO, that open blocks until some process opens the other end for writing, so the command just sits there. With pack about to call LockedFile::open on its archive path before write_archive, that risk now reaches a command users will run on arbitrary paths. Putting a stat check before the open would not close the gap: the path could change in between. So I open with O_NONBLOCK and run fstat on the descriptor I actually hold. If fstat fails or the file is not S_ISREG, I return nullopt.

Because LockedFile is already built around the fd, returning early should close the fd. I still need to confirm the destructor does that. For a regular file I clear O_NONBLOCK with fcntl, so flock and later reads behave as before. A caller like pack already treats nullopt as "nothing to lock" and goes on to write. A test should create a FIFO, call open with no writer attached, and expect it to return nullopt promptly. It should also check that a directory is rejected and that a regular file still locks.